CDate accepts any number, so a value far beyond the supported date range (or NaN) becomes a Date that later breaks splitting and formatting. Converting such a number should fail at once with an overflow error, as the runtime does for numbers too large for their type.

Today CDate checks for objects and unconvertible values, then wraps whatever CDbl returns in a Date. A serial like 1e18 therefore passes, and the problem surfaces later in date code that turns the serial into parts with integer arithmetic. I am adding a guard there too, in splitDate, but rejecting at the point of conversion gives the error where the bad value enters, with errOverflow rather than some later failure. I write the check as a negated range test, !(serial >= kMinSerial && serial < kMaxSerial + 1), so NaN also fails. The upper bound is kMaxSerial + 1, exclusive, so any time of day on the last valid day still converts.

Str needs no behaviour change. I build the leading blank into a string and append NumberText, which gives the same result as before. Tests should show that CDate of a huge positive or negative number raises errOverflow, and that the boundary serials still convert.